Several shell tests each start by placing a writable copy of the sample job workbook into their freshly copied install folder, and each one repeats the same three steps inline: build the path, copy the sample, then set owner read/write permissions. That duplication makes the tests noisy, and any fix to how the sample is staged has to be made in every test separately. I want the staging done in one shared place within this test file, with each test just asking for a copy and failing cleanly if it could not be made.

Right now the panel test, the template-tab test and the stored-list test each take the install folder returned by copyOfAssembledInstall and append "/job.xlsx". They call QFile::copy from FX_SOURCE_DIR "/samples/sample-job.xlsx" to that path inside ASSERT_TRUE, and then call QFile::setPermissions with ReadOwner | WriteOwner. The permission call matters because a file copied from the source tree can come out read-only, and the shell scripts open and write the workbook. Only the local variable name differs between the tests: `book` in two of them and `job` in the third.

I'll add a small function in the anonymous namespace that takes the folder, copies the sample to folder/job.xlsx, sets the permissions and returns the path. It can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from a void function. So it signals failure by returning an empty QString, and each caller does ASSERT_FALSE on isEmpty(). That keeps the abort inside the test body. It does lose the exact failing-copy message, but a two-line comment on the function explains what the empty return means. I could have moved this into the shared shelltest helpers next to copyOfAssembledInstall. The file name and the sample path are specific to these tests, though, so keeping the function file-local feels right. Other test files might want it later, and that still needs a look.

On edge cases: QFile::copy refuses to overwrite an existing destination. That was already true of the inline code and remains so, since each test uses its own fresh install folder. I'll keep ignoring the result of setPermissions, matching what the tests do now. The first test, the numbering one, appears to stage its job differently, so I leave it alone.

No new test is needed. The three rewritten tests have to keep passing with the same scripts and the same book or job paths; the path they get is unchanged at install + "/job.xlsx". A failed copy should still stop each test before it runs the shell.